The trace benchmark still times parts the trace build no longer uses. It times a VirtualQuery on every lookup and a critical section as the log's lock. It also leaves out the system time that the trace line reads. Its numbers therefore no longer explain where a traced call spends its time.

It also cannot say how close a traced call comes to the unavoidable cost of writing its line, or how many traced calls per second the build sustains on one thread and on eight. I want the parts brought up to date with what the trace build does now, and both of these questions answered.

The benchmark measures product and trace calls per call, alone and on 8 threads. It then times isolated parts of a traced call. `LookUpModule` calls VirtualQuery and checks for `MEM_IMAGE`. `lock_ns` enters and leaves a `CRITICAL_SECTION`. The time parts cover `platform::CurrentTime`, the tick count and `_time64`. The trace build now finds the caller's module in kept names and takes a write turn on an atomic flag. Its line also reads the system time at full precision. So these parts measure the wrong things.

I'll keep the VirtualQuery timing but rename it `QueryModule` and report it as `virtual_query_ns`, so the old cost stays visible beside the new one. `lookup_ns` will instead time a `Find` on a `ModuleNameCache<64, 1024>` filled with 8 modules, each a 1 MB range at `module << 24`. The address looked up is inside the last one, which is roughly a host with a few modules. The name it hands back goes to a `Discarded` sink with an empty `Append`, so only the search is timed. I still need to check that those template arguments and the `Find`/`Keep` signatures match the header, and that `Find` actually hits here. A lookup that misses would time the wrong path. `lock_ns` becomes an acquire exchange and a release store on an `std::atomic<bool>` with no other writer. A new `precise_time_ns` times `GetSystemTimePreciseAsFileTime`.

For the floor, I could compare the trace median with a separate WriteFile median. But drift between two runs far apart in time would muddy the ratio. So `TracedCallAgainstItsWrite` pairs them. Each turn runs one batch of traced calls, then one batch of WriteFile calls on a handle opened with `FILE_APPEND_DATA`, and times both with QueryPerformanceCounter. It reports the median of each and the median of the per-turn ratios, not a ratio of medians.

The floor line must be as long as the traced line. A warm-up batch does double duty here. I read the log's size before and after it and divide the growth by the call count. The floor line is never shorter than 2 bytes, so it can always end in CRLF. If the log does not grow, the floor is a 2-byte line, and that is a quieter failure than I'd like, but it is still printed as `trace_line_bytes`. Both files are deleted before and after, and any setup failure returns false.

`TracedCallsPerSecond` reuses `Batches`/`RunBatches`. It creates the threads suspended and takes the start time just before resuming them, so thread creation is not counted. It counts `batches + 1` batches per thread, on the assumption that `RunBatches` runs a warm-up batch first. I need to confirm that in `RunBatches`. It returns false if any run saw a wrong result.

`main` builds the trace DLL path and a `floor.txt` path from `folder`, then runs the pairing and the 1- and 8-thread rates. It exits 1 if any of them fails. The header comment has to describe all of this. A test run should pin down several things: every key appears, `trace_line_bytes` matches a real trace line, the lookup hits, and both files are gone afterwards.